Socketmap lookups against a spawned helper are slow because each reply is read from the pipe one byte at a time, costing a system call per byte. Replies should be read in larger chunks. Nothing may be lost when a chunk runs past the end of the current reply: any extra bytes must be returned by the next socketmap query, or by the final drain when the helper is finished. Tests send many queries and compare the output byte for byte, so chunked reads must parse replies and leave trailing output exactly as the byte-wise reader does.

Right now socketmap_ask sends a netstring and then calls read on peer.fd for one byte at a time. It collects digits up to the ':', takes that as the length, reads until it has len + 1 bytes, and drops the final byte if it is ','. Because it never reads past the reply, nothing is lost, but each byte costs a system call. If I read in blocks of 512 bytes, one read can take in the end of this reply, the whole next reply, or output that spawn_finish now collects into *rest. Those bytes have to survive between calls, and the only thing that lasts from call to call is the spawn_peer. So I give it a string member for the bytes read but not yet used.

socketmap_ask then works on that buffer directly. It looks for ':', parses the length with strtoul, and if the buffer holds colon + 1 + len + 1 bytes it cuts out the payload and the comma, erases them from the front, strips the comma and returns. Otherwise it reads another block. On EOF or error it returns whatever comes after the colon, or an empty string if there is no colon, and clears the buffer. That matches the old short-read result. spawn_finish must begin its drain from the moved buffer so that *rest still holds everything the helper wrote. spawn_start returns the struct with a third, empty initializer. policy_ask probably reads peer.fd without this buffer, so mixing both protocols on one peer would still need a look.

A test should cover these cases. Two replies arrive in one write and are returned by two calls in order. A reply is split across several reads. Output after the last reply shows up in spawn_finish's rest. EOF in the middle of a reply gives the same partial text as before.